The main window class still holds the image view's code and the navigation and scrolling code directly. That makes it large and tangled. These concerns should each live in their own part, alongside the folder view, read-outs, menus and printing, and the context menu must keep working the same as before.

Today `TMenusToolbar::buildContextMenu` reaches through `w_` into the main window for several things, two of which matter here. It calls `showImageMenu` when the image view is shown. In the text and binary views, when the caret row is not selected, it calls `refreshSelection` after `applySelection`. Both of these are moving out of `TF_Main`. The image code goes into a `TImageView` member `images_`. The difference navigation, go-to-line and scrolling code goes into a `TNavigation` member `nav_`. So the old calls on `w_` will no longer compile, and they have to go through the new members instead.

The calls keep their arguments: the active image pane with `QCursor::pos()`, and a bare `refreshSelection()`. I am not adding forwarding methods on the window, because that would bring back the coupling I am trying to remove. Other callers of these methods, such as the key handling and the folder view, probably need the same redirection, and that still needs a look.

A test should check two things. Right-clicking in the image view still opens the image menu at the cursor. Right-clicking on an unselected row selects that row and refreshes the selection before the menu is built.